Each window system has to provide a separate creation routine for every form, so adding a form means touching the interface and every backend. This holds even though the in-memory model's window is already driven entirely by the form's layout table. Message boxes also guess their owner: the Qt program takes the active window, or else the main window if visible. Window systems should build any form's window from its layout alone, and be told which form, if any, owns a message box.

Today `WindowModel` hides a private nested `Window` class in its source file. It is built from a `layout::WindowDesign`, keeps box and label texts by name, a selection per box, the focused control and visibility, and clears the model's loaded pointer when it is destroyed. `WindowModel` also declares `Selection` itself. The `WindowSystem` interface is per-form: `createMainWindow(MainForm&)` and `createAboutWindow(AboutForm&)`. That is why the header forward-declares `AboutForm`, and why the backends pull in each form's headers.

I'll replace both methods with one `createWindow` that takes the `FormId`, the design and a plain `Form&`, and I'll give `messageBox` an optional owner `FormId`. The in-memory window moves out of the model into its own header, so other code can use it. `WindowModel::Selection` becomes an alias of that window's selection type, which keeps tests that name `WindowModel::Selection` compiling. `m_main` and `m_about` change to point at the extracted type. The `AboutForm` forward declaration goes away. `MainForm` stays for now, since something in the header probably still needs it.

The Qt and Win32 programs move to an array of windows indexed by `FormId`, so each has one generic create path. For Qt, a message box with no owner, or whose owner form is not loaded, gets no parent, and nothing is re-activated afterwards. Tests should pin down that a window created for each `FormId` lands in the right slot, that destroying a window clears its slot, that selections still compare equal through the alias, and that the owner reaches the message box. Whether the in-memory `messageBox` should record the owner still needs a look.